The host interface the exchange run talks to mixes two concerns. Some of its members are plain forwards to the program's bookmark tree: the root category, the browser code, emptying the root, applying a merge plan, and the end-of-import notice. The rest is dialog work: running a worker block, the spinner, and failure messages. The import/export dialog has to re-forward every tree call, and test fakes have to fake both halves as one. I want the tree operations separated from the dialog services, with import and export working exactly as they do today.

Today the run calls m_host.rootCategory(), m_host.browserCode(), m_host.emptyRootCategory(), m_host.applyMerge(...) and m_host.importStoreFinished() directly on ExchangeRunHost. In TfrImportExport each of these is a one-line forward to m_program. So the dialog carries five pass-through overrides that say nothing about the dialog itself. The interface also blurs which calls change the tree and which drive the UI.

My plan is to move those five calls into their own interface, ExchangeTarget, which describes the program's tree as a run changes it. ExchangeRunHost then gets a single target() accessor beside runBlock, storeStarted/storeFinished and the failure messages. The dialog's target() returns m_program, and the forwarding bodies go away. This presumes the program class implements ExchangeTarget, which needs checking. I considered having the run hold a separate target reference, but that would change its constructor and every caller. Routing through m_host.target() keeps the run's construction untouched, and each call site only gains one hop. The null-root checks, the m_rootEmptied guard, the rule that importStoreFinished is skipped when the result failed, and the passing of browserCode by value into the worker lambda all stay as they are.

FakeHost in the unit tests can derive from both interfaces and return *this, so its ordered call log keeps working unchanged. The end-to-end tests should still show the same results, because behaviour does not move: replace versus merge for Opera, and export then import for places.